The row of seven Hebrew weekday tick-boxes is built by hand in several windows. The schedule frame and the join-cycle dialog each hard-code the letter string and their own way of reading ticked days. Date-to-text formatting is copied around in the same way. The boxes, letters and day masks should come from one place, so every window labels and reads weekdays the same way.

Today DateTimeFrame keeps its study and review days in std::array<QCheckBox*, 7>. It fills them by calling makeControl with arrayName and setting each text from a local "אבגדהוז" string, and it reads them back through a file-local TickedDays that builds a bit mask. JoinCycleDialog repeats the letters, repeats the mask loop inline for ChkJoinReview, and has its own dateText helper. The row-text code has a third copy of the letters. If one of these drifts, one window ends up with different labels or bit order from the others. I'll give all of them one shared weekday-boxes header: a WeekdayBoxes type for the members, a maker that names and labels the seven boxes, tickedDays for the mask, weekdayLetter for a single letter, and a dayText for dates.

This header only needs to include the new header and switch both members to WeekdayBoxes. Indexing with [i] probably still works, because the callers index it. The callers keep their own layout, default ticks and clicked connections, so the Tab order, which goes row by row, stays the same. A test should check that bit i matches box i, that the letters are unchanged, and that the object names are still ChkDays, ChkReviewDays and ChkJoinReview followed by the index.